Copying breaks on deep folder trees and long file names. Paths beyond the old MAX_PATH limit cannot be copied. Copying also depends on the process's current folder, which every thread shares. Every file should be copied to its place whatever its path length, including network paths. The user's choice to be asked before an existing file is overwritten must keep working, and so must the not-copied notifications.

Today file_copier::copy_file hands every file it tries to the shell's file operation, through an ANSI SHFILEOPSTRUCTA. The shell keeps its paths in buffers of MAX_PATH characters, so a long path cannot go through it at all. The folder walk also sets the current folder before listing, and that stops at 260 characters. The file_system interface is moving to wide \\?\ paths built by long_path, with a copy_file backed by CopyFileExW. So I want copy_file to run CopyFileExW on the long forms of both paths. Silent overwrites and files known to be absent never touch the shell.

I can't drop the shell entirely, because it is what asks the user whether to replace an existing file. It stays only for the case where overwrite_silently is false and something is already at the destination. It gets ordinary paths, not the \\?\ form, probably produced with plain_path. When the shell can't take a path whole, the dialog has to ask instead. A small shell_can_reach(path) helper, declared beside the class, lets callers decide that, and the header now pulls in shellapi.h. The class comment also changes, since the shell no longer does the copy.

Edge cases are paths at and around MAX_PATH, UNC paths turned into \\?\UNC\, and paths already in \\?\ form. Tests should pin that each kind of path reaches the right copy route, and that the shell is called only in the ask-before-overwrite case.